The element-kernel source still carries leftovers from an older design. There is an `SSEEnabled()` query that always answers false, and a `SplitComplex` overload of `ComplexMultiplyAccumulate`. The related cleanup elsewhere drops the old FFT abstraction and the unassembled update path. These leftovers should go so that only the raw-pointer kernels remain.

This file defines the element-wise loops (`Sum`, the pointer form of `ComplexMultiplyAccumulate`) that get an AVX2 copy on x86-64. It also keeps two relics. `SSEEnabled()` returns false unconditionally and tells a caller nothing. The `SplitComplex` wrapper asserts the sizes and then forwards to the pointer kernel with `result.size`. The surrounding cleanup removes the `AudioFFTImpl` base and the `assembled` branch in the two-stage updater, so these wrappers are probably dead now. I still need to check the header and the rest of the project for remaining callers of either before deleting them. Their declarations must come out of `ElementKernels.h` too.

With the wrapper gone, `assert` is unused here, so `<cassert>` can go. I include `<cstddef>` because the loops use `size_t`. The pointer kernels stay as they are, so their results don't change. A build with no remaining references is the main check. Existing kernel tests should keep passing untouched, unless some test called the removed overload and needs rewriting against the pointer form.